Form timers are plain QTimers today. Off screen they cannot keep the colour sequence in step, and the date/time label cannot turn exactly with the clock at midnight. Form timers need to become proper controls that raise their own Timer event, with their interval and running state still observable. The Form1 timer test needs to follow that.

The builder now creates a bare QTimer for every Timer control, sets Qt::PreciseTimer and starts it. The event table works around this: signalFor maps "Timer" onto QTimer's timeout() because the timer has no signal named after its event. That mapping blocks what comes next. A row like Timer1 needs pacing to the clock's whole seconds, and a stepping sequence needs to know how many ticks it has delivered. Subclassing QTimer would keep the special case, so I'm making a ui::TimerControl that carries a Timer signal. Then every control raises its events as same-named signals, and signalFor loses its branch.

This test file then has to find the timers as ui::TimerControl rather than QTimer. It checks interval() through the new class, swaps isActive for isRunning, and spies on the Timer signal instead of timeout. The test still pins down that Timer1 and Timer3 come up with 10 and 200 ms, both run on their own without being started, and Timer3 fires within a second.